The platform layer cannot yet give some guarantees that callers need. When a user hands over a small input through a pipe or FIFO, such as a process-substitution path, it is refused like a device. Files that should be readable only by their owner, such as keys and seeds, are created with the same open mode as everything else. After a write and a rename, nothing ensures that the data and the new name survive a power cut. There is also no way to move a finished file onto a name only when that name is still free.

Today `openWith` on POSIX always adds `O_NONBLOCK` and a fixed mode of 0644. It then stats the descriptor and turns anything other than a regular file into a type failure. A FIFO is therefore refused, and so is a `/dev/fd/N` pipe from a shell. The Windows `openWith` likewise refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. `platformCreateNew` has no say over permissions. `platformRenameOver` only promises to replace a regular file; it says nothing about whether the rename has reached the disk. The temporary-name search, ".ferrolyn-<n>.tmp" tried up to a fixed number of attempts, currently lives in the target file code, not in the platform layer.

For pipes I want a separate entry point instead of loosening `platformOpenRead`. Sources and containers still need seeking and a known size, so a plain read must keep refusing FIFOs. A stream open should accept a FIFO, or `FILE_TYPE_PIPE` on Windows, and still refuse folders and devices. On POSIX such an open should not pass `O_NONBLOCK`: a reader of a pipe expects to wait for the writer. The type check after the open stays where it is. It only treats a FIFO as acceptable when pipes were asked for.

Permissions become an enum with a default argument on `platformCreateNew`, so existing callers keep 0644 under the umask. Keys and seeds can ask for 0600. On Windows the argument is ignored and the folder's inherited rights apply; the comment should say so rather than imply otherwise. Creating the temporary file beside the final path moves into the platform layer, taking the permission choice with it. On failure it must leave nothing created and an empty `temporaryPath`, so the target code can drop its own suffix builder.

For durability I add an explicit flush: `fdatasync` on POSIX, `FlushFileBuffers` on Windows. I also add a writeback hint, which on Linux is `sync_file_range` and needs `_GNU_SOURCE`; elsewhere it does nothing, because the hint may never fail a write. The rename itself also has to be durable. On POSIX that means flushing the containing folder after the rename. A file system that returns `EINVAL` for a folder fsync, and a write-only drop folder that cannot be opened for reading (`EACCES`/`EPERM`), are accepted as they are. Any other failure returns false even though the rename has happened, and the doc must say this. On Windows, `MOVEFILE_WRITE_THROUGH` does the same job. Callers still have to flush the file's data before renaming, and the comment should tell them so.

The no-replace rename must make the check and the move one step, not a stat followed by a rename. Linux has `renameat2` with `RENAME_NOREPLACE`. Where that is missing or unsupported, a hard link followed by unlinking the source gives the same atomic refusal. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does it. If the name is taken, it must be left untouched.

Tests should pin down the following. A FIFO with a writer opens and reads to EOF through the stream call, and is refused by the plain read. A folder is refused by both. An owner-only file has mode 0600 regardless of a permissive umask. Fault injection on `PLATFORM_FLUSH` and `PLATFORM_FLUSH_FOLDER` makes the flush and the rename report false. The no-replace rename fails against an existing file and leaves that file's contents intact. The temporary-file call returns names in the final path's folder, and an empty path on failure.